The tinted band behind each curve in the history chart is merged into one filled outline before drawing. Once merged, its pieces cannot be recovered, so the drawn band cannot be checked piece by piece the way the accessor comment promises. Overlapping pieces can also cancel each other out and leave holes. The band should keep its pieces, with the fill matching those pieces.

Today `placeBands` maps every polygon in `m_bandPolygons[q]` into plot coordinates with `mapToPosition`. It then appends each one to a single `QPainterPath`, closes the subpath, and hands the path to a `QGraphicsPathItem`. Two things follow. First, the header says `bandItem` returns "the band as drawn, in chart coordinates: one polygon per piece", but a path item exposes only a path. Any caller or test would have to take the path apart again. Second, a `QPainterPath` defaults to odd-even filling, so where two pieces overlap the shared area can drop out of the fill. I could switch the fill rule to winding, or call `toSubpathPolygons()` on the path. But the first is unclear for pieces whose orientation differs, and the second gives back whatever the path made of them, not the original pieces.

So I'll give the band its own item, `ChartBandItem`, which takes the placed polygons as a vector and keeps them. The constructor creates it in place of the path item, and the header types change to match. It still needs a parent clip, a pen, and a brush, so the existing setup stays. `placeBands` now builds one `QPolygonF` per piece and passes the list to `setPolygons`. A test should check that the item reports one polygon per band piece, in plot coordinates. It should also cover an empty band and confirm that overlapping pieces are filled.